The fake registry used in end-to-end tests answers every request in full and at once, so nothing can test how the update command copes with a registry that goes silent or sends a cut-off download. Tests need a registry file that can stop answering HEAD or GET, stop part-way through a body, announce a larger Content-Length than it sends, or use chunked encoding.

Right now a RegistryFile gives only a status, a body, an optional Last-Modified, an optional HEAD status and extra header fields. The handler looks up the path, sets the status and headers, and sends the whole body with set_content. A file can therefore describe only a well-behaved server. I want the update client's timeouts, size checks and truncation handling covered, and that needs the registry to misbehave on purpose. I am adding a Stall enum to the header, with none, head_answer, get_answer and get_body. I am also adding an optional content_length and a chunked flag to RegistryFile, all defaulting to normal behaviour so existing tests are unaffected.

The handler has to change to match. cpp-httplib does not tell a handler that its client has gone, so a stall has to wait on a condition variable until the registry stops. k_longest_stall caps that wait so nothing hangs for ever. The handler must also copy the file rather than hold a reference, because it waits with the lock released. For get_body it sends the first half of the body and then holds. Tests should show that a stalled HEAD or GET ends with a timeout error, that a short body against a larger announced length is rejected, and that a chunked download with no length still works.